Drop-down columns in the report grids accept any typed text today. A value that is not an entry of the column's list passes every check and is saved, and the e-filing check later refuses it. Grid cells should be refused, with a message telling the user to choose the value from the list, both when the cell is left and at save. The same should hold for the assessee's country and state. Lists that take typed text, and empty or "Nil"/"NA" values, should still pass.

Today CellChecks only knows a value by its column kind through `message`: PAN, Aadhaar and TAN shapes, dates, amounts and whole numbers. List columns fall through untouched, so `ClauseGrid::checkCell` and `checkValues` let stray text into the report. A check against the list needs a `ListSources`. Some lists are dependent and pick their entries by another cell's value, so the check also needs that value. I mean to add a separate `listMessage` that takes the lists and the depends-on value, rather than fold it into `message`. That way `message` keeps its signature and the callers with no lists stay unchanged. `firstBadCell` gets an optional `ListSources*` that defaults to null, so list checking happens only where a caller passes lists. For dependent columns it reads the cell at `dependsOn - 1`. I only forward-declare `ListSources` in the header.

`listMessage` returns nothing in these cases: the column is not a List, the value is empty or a marker, or the column or its list is editable. Otherwise it asks `ListSources::holds`. For code-table lists on Form 3CD, `holds` looks the value up in the catalogue, and in all other cases it looks in `items`. `ClauseGrid` runs the new check after `message` passes and passes `&m_lists` at save. `AssesseeBox` checks country and state by building a column on the spot, with the country compared in capitals. The test fill has to change as well. Its grid markers must now come from the list's entries, or the filled rows would fail their own check. Tests should pin down the following: an off-list value is refused with the "choose it from the list" message, editable lists and markers pass, and a dependent list is judged by its parent cell's value.